FTP auto mode and the manual "download and caption everything" action each carry their own copy of the same services list. Each also repeats the check that the FTP host, user name and password are set, and the code that builds an FTP watcher from the current settings. Any change to what FTP needs or how the watcher is built has to be made twice and can drift. The wanted outcome is one shared description of these pieces, kept in the header both parts already use for auto mode, with no change to behaviour.

Today FTPAutoMode::Services and ManualFTPDownload::Services list the same six pointers: settings, status, manifest, downloads, files and runs. The manual one adds an FTPAutoMode pointer so it can borrow the running watcher. Both start paths test ftpHost, ftpUsername and ftpPassword for emptiness, as stored and without trimming. Both build an FTPWatcher by hand from FTPClient::fromSettings, the destination folder, FTPWatcher::Services and m_timing.ftp. I want one FTPServices struct in the shared auto-mode header, forward-declaring the store types there. I also want automode::hasFTPConfiguration and automode::makeFTPWatcher beside sweepTemporaryFiles. The watcher helper must read the password when it is called, and it must not start polling, so the manual path's throwaway watcher stays idle and FTP mode still calls startPolling itself.

The auto-mode pointer doesn't belong in the shared struct, because FTPAutoMode would then carry a field that means nothing to it. ManualFTPDownload should take FTPAutoMode by reference as its own argument. That also lets the Q_ASSERT drop its autoMode term. The FTPClient include can leave both .cpp files. Whoever constructs ManualFTPDownload, probably the window or driver wiring, needs updating to the new constructor. Tests should check that an empty host, user or password still refuses with the same messages, that an untrimmed space counts as set, and that the manual download reuses the auto-mode watcher when FTP mode runs.